Filling the particle vertex buffer costs more than it should. Every particle's quad is built through helpers that are called out of line, once or more per particle. The quad-building helper also goes through general vector arithmetic with its temporaries. Separately, slowing smoke and fireballs let their speed and spin shrink toward zero without end. Those values turn into denormal floats, which are far slower to compute with. I want the fill and update paths cheaper, with the quads looking the same on screen.

Today `CParticleSystem::WriteBillboard` lives in the source file, so every particle pays a call. It looks up sine and cosine through `SinCos` and takes the camera's right and up axes. It builds two turned axes, `axis1` and `axis2`, with `Vec3` operators, then chains the corners: p1 from p0, p2 from p1, and p3 from p2 by taking `axis1` back off. I move the body into the class in the header so the compiler can inline it at the fill loop. `SinCos`, `AtlasCell` and `InsideKillBox` move inline beside it in the environment header, which now needs `<cmath>` and `<algorithm>`. Inside the billboard code I write the arithmetic out per component rather than through the `Vec3` operators. That probably keeps it free of temporaries and easier to optimise. Each corner now comes straight from p0: p3 is simply p0 minus `axis2`, which skips the add-then-subtract of `axis1`.

The corners are the same in exact arithmetic, but the rounding is not identical. The centre term is folded into 0.5 times (axis1 minus axis2), and p3 takes a shorter route. So a test should compare corner positions against the old results within a small tolerance, not bit for bit. It should also check that each corner keeps its UV: (u, v), (u+uvSize, v), (u+uvSize, v+uvSize), (u, v+uvSize). It should cover several rotations, including a huge or NaN angle, where `SinCos` must still read inside its table. For the denormal part, `Drag` and `DampSpin` should snap a velocity or spin below a small threshold straight to zero. The tests should check that a decaying particle reaches exactly zero.